The test that checks the day panel's view buttons keeps their chosen view across refreshes. It holds the per-hour button in a local variable called `jikan`, taken straight from the romanized object name "cmdJikan". A reader without Japanese cannot tell from that name what the button does, while its neighbours `day` and `total` say so plainly. Rename the variable to say what the button is, so the test reads clearly. Test behaviour and the object names looked up must not change.

In `viewButtonsKeepTheirViewAcrossRefreshes`, three buttons are fetched by object name: "cmdDay", "cmdTotal" and "cmdJikan". The first two go into `day` and `total`. The third goes into `jikan`, which just copies the romanized part of its object name. The test then checks the caption "時間別", compares button colours, sends a Space key press to the focused button, and after `clickDay(15)` checks that this button is still highlighted. Every use reads `jikan`, which tells an English reader nothing. I'll call it `perHourButton`, because the button switches the chart to a 24-row per-hour view, as the `rowCount() == 24` checks show.

This is a rename of a local variable only. The `child<QPushButton>("cmdJikan")` lookup keeps the same object-name string, since that name belongs to the widget and other code probably relies on it. I am not renaming the widget itself. The same cleanup applies to other tests: the digit and member windows' "cboJikan" combo becomes `timeLimitBox`, and in other tests `kaisu`, `rireki` and `chk` get descriptive names as well. I am keeping the "Box"/"Button" suffix habit those renames use, so the names stay consistent.

Every reference has to change together: the caption comparison, the colour check after the total click, `setFocus`, `keyClick` and the final colour check. If any one is missed, the file will not compile. That makes a missed reference easy to catch. No new test is needed. The existing assertions, such as the 24 rows, the " 9" label at row 10, the values, and the highlight colour {255, 192, 192} against `kButtonFace`, stay exactly as they are and must still pass.